The "Solidità della graduatoria" window keeps showing an old analysis after the study is edited elsewhere. Today the ranking only updates when the window is closed and reopened from the menu. When the user comes back to the open window after an edit, it should re-analyse the study on its own so the ranking is never stale.

Right now solidita holds no data of its own. Aggiorna runs analyseRobustness on m_module.study() and fills Sintesi, Grafico and the table, but nothing calls it again while the window stays open. An edit made in another window leaves a stale ranking here until the menu entry opens the window again. I plan to catch QEvent::WindowActivate in an override of event(). Re-analysing on every activation would repeat work when nothing changed, so I compare the study's revision() against a stored m_revision. That member starts at 0, and Aggiorna records the current revision each time it runs. Whatever route calls Aggiorna, the stored value stays in step. I always hand the event on to QWidget::event so normal activation handling is kept.

This relies on the study's revision moving whenever the study is edited. The test calls noteEdit() after changing data, so probably every editing path in the project needs to call it too. That still needs a look. The test should change a row, call noteEdit, and send a WindowActivate event to the window. It should then check that the table now ranks Ipotesi 3 first and Ipotesi 2 second, without closing the window. Reopening through the menu entry should still show the window. The header comment should say that coming back to the window re-analyses the study.